The HTTP host hands each module request to an asio thread pool. For trivial requests this costs more than the work does: each post can wake a sleeping thread, and requests get passed from thread to thread, which adds latency and CPU overhead. Requests should go to sleeping workers at once only while fewer workers than processor cores are awake; beyond that they should wait for an awake worker. Slow requests must still run side by side up to the configured worker count, and the shutdown path must still run everything already queued.

Today `Shared::workers` is an optional `net::thread_pool` with `o.workers` threads. Every `net::post` from `Connection` (for `runModule`) and from `trimMemory` (for `malloc_trim`) goes to asio's scheduler. Asio gives no say over when an idle thread is woken, so a burst of trivial requests can wake many sleeping threads and bounce work between them. Waking a thread costs more than a trivial module call. I can't tune the asio pool for this, so I'll write a small pool of my own with its own queue and counters. That means only these call sites, the `Shared` member type and the construction in `HttpHost::run` have to change.

The policy is this. On `post`, if the awake workers that are not busy number at least as many as the queue length, I do nothing, because an awake worker will pick the job up. Otherwise, if fewer than `eager_` workers are awake and some are sleeping, I wake one now. `eager_` is `hardware_concurrency()` clamped between 1 and the thread count, and the clamp also covers `hardware_concurrency()` returning 0. Past that limit the request waits. To keep slow work from starving the queue, a watchdog thread checks every `kStall` (1 ms). When the oldest queued job has waited that long, it wakes sleepers until idle awake workers cover the queue. Slow requests can therefore still run in parallel up to `o.workers`.

Waking goes through a ticket count rather than a bare `notify_one`. `wakeWorker` moves one worker from `sleeping_` to `awake_` under the lock and adds a ticket. A sleeping worker waits for `tickets_ > 0 || stopping_` and takes one ticket. Because the counts are moved by the waker, two posts in a row don't both see the same sleeper as available, and spurious wake-ups don't change the counts. When a worker wakes for stopping without a ticket, it adjusts `sleeping_` and `awake_` itself. `awake_` starts at the thread count and each thread marks itself asleep when it finds the queue empty.

So that the watchdog doesn't poll every millisecond forever, it goes to sleep on `watchdogCv_` after more than a second with an empty queue. `post` clears `watchdogAsleep_` and notifies it only when a job has to wait, that is, when neither an awake worker nor an eager wake can take it. If the watchdog is already awake it keeps polling. Its loop exits on `stopping_`.

For shutdown, `join` sets `stopping_`, notifies both condition variables and joins every thread. Workers check the queue before checking `stopping_`, so jobs already queued still run, which is the drain that `net::thread_pool::join` gave before. One risk needs watching. A job posted during the drain while every worker is asleep could be stranded: a worker waiting on `tickets_ || stopping_` wakes only if stopping is already set, and the watchdog may have exited. Each worker re-checks the queue after it wakes, and once stopping is set none go back to sleep without a final look, so the window should be covered. I still need to check where the shutdown code calls `join` and whether anything posts after it.

Tests should check these things. Several concurrent slow requests run in parallel up to the worker count even when that count is above the number of cores, which proves the watchdog escalates. A burst of trivial requests is answered correctly with no stalls. Work queued just before shutdown finishes. A pool with one thread behaves, and so does a host where `hardware_concurrency()` reports 0.